The UI sources don't follow a single format. Some lines run past a reasonable column width, like the one-line IsSvg/IsPng helpers and the WriteImageFile signature. Include blocks are ordered inconsistently. We want consistent, mechanically applied formatting so that review diffs show real changes rather than style noise.

In this image-file source, IsSvg and IsPng are each written as a single line with the body inline. WriteImageFile's declaration runs long because of the std::function parameter. Neither one is wrong in behaviour. They just don't match the line width and wrapping the rest of the tree is moving to. The suffix checks stay exactly as they are: case-insensitive endsWith on ".svg" and ".png". IsImageFileName is short enough to keep on one line, and the body of WriteImageFile is untouched.

This is purely a reflow. Hand-editing only this file would drift again, so I'm applying the same rules across the other files as well. In the matching header, the WriteImageFile declaration gets the same wrap, and functional is moved in with the Qt includes. The main entry file, the headless renderer and the UI test file have their includes sorted and their long throws and if-statements split. The header's declaration has to stay identical to the definition. No new test is needed. The existing build and UI tests, including the CLI image output, should pass unchanged, which confirms nothing behavioural moved.